On Windows, the djvused processes this program starts are supposed to end when it ends, through the job it puts them in. On Windows before 8, jobs cannot nest. So when this program itself runs inside another program's job that allows no breakaway, as some launchers and schedulers arrange, djvused cannot join our job. It can then outlive an interrupted run, or the program itself, and keep writing after cleanup. We want every djvused we start to be stopped and waited for, whether or not it made it into the job.

Today `start` calls `AssignProcessToJobObject` and ignores its result, so we never learn whether the child joined the job. `stop_all` terminates each child by its handle. For work threads it waits INFINITE, and for processes it waits up to 5000 ms, trusting the job to end any that are still lingering when this program exits. The destructor is defaulted, so a `RealProcesses` that goes away with children still running leaves them alone. Its pump threads then wait on those children, and a child outside the job survives us. The root cause is that the assignment can fail on pre-8 Windows when we are already in a job without breakaway. Nothing records that failure, so the code cannot treat those children differently.

I'll keep a per-child `in_job` flag that is true only when a job exists and the assignment succeeded. I still let the process run on failure, because refusing to start djvused in such environments would break real users. The handle we keep is enough to stop it. In `stop_all`, a child outside the job gets an INFINITE wait, like work threads do, since nothing else will end it later and it must stop writing before the run cleans up. Children in the job keep the 5000 ms bound, which avoids hanging on a stubborn process that the job will reap anyway. I considered always waiting INFINITE, but that gives up the bound where the job already guarantees the end. The destructor calls `stop_all` when anything is still running, which also covers a plain end that forgot to stop children.

Edge cases: `platform_->job` may be null if job creation failed, and then `in_job` is false everywhere, so every process gets the unbounded wait. Tests should check that a failed assignment still starts the process and marks it outside the job. They should also check that `stop_all` waits for such a child to exit before returning, and that destroying the object with a live child stops it.